Pressing "&Rename" on a large folder freezes the window until the run ends. Windows can then mark it as not responding, and closing it, signing out or an installer's restart can interrupt a run with no clear outcome. The window should keep answering during a run, show it is busy, refuse a second run, and put off a close until the run's count has been shown.

Today a click on button 2 calls FForm.Button2Click straight from OnCommand. The whole run therefore holds the message loop. OnClose saves the form and destroys the window at once. OnEndSession saves settings whenever the session ends, and there is no WM_QUERYENDSESSION or WM_SETCURSOR handling. I'll route the click to a RunRename method on the window. It sets FRunning and pumps the window's messages between photos while keeping keys and clicks aside, and a re-entrant click returns early. OnClose during a run only sets FCloseAfterRun, and the close happens after the run. OnQueryEndSession refuses with a shutdown block reason while running. OnEndSession needs the ENDSESSION_CLOSEAPP flag, so a restart manager's request goes through OnClose. A real sign-out still saves settings mid-run. OnSetCursor shows the wait cursor over the client area. I'm also fixing OnSysCommand to mask the low four bits of predefined commands.

The tests should use a run over thousands of photos. The window must answer WM_NULL within a second throughout and never be reported hung. An Enter press mid-run must start no second run. A WM_CLOSE mid-run must wait for the count box before the window goes away.